The tune player currently does two jobs. It parses the MIDI file and merges its tracks into time order, and it also fills and queues stream buffers. Track bookkeeping, rewinding and forgetting a tune are tangled with buffer handling. The start-of-play sequence is written out twice, once for loading and once for replaying a finished tune. Its tests also reach into buffer sizes through an accessor that exists only for them. I want the player reduced to feeding the stream from an already merged, rewindable event source. Playback, repeat and stop behaviour must stay as they are. The tests should check what a listener actually hears, not buffer internals.

Right now `loadTune` copies the file bytes, indexes the chunks and builds a `Track` per chunk with its own reader and next tick. It then checks that every non-empty track read its first delta. `nextTrack` picks the earliest unfinished track, preferring the earlier one on a tie. `fillBuffer` reads the event, reads the following delta, advances that track's tick and translates the event to a stream event, all inline. On top of that, `loadTune` and the `Stopped` branch of `playTune` each rebuild the start of play by hand: rewind, default tempo, `Playing`, fill both buffers, queue them. Only `loadTune` also prepares the buffers. The duplication and the mixed responsibilities make the player hard to reason about. The merge logic cannot be exercised on its own.

The merging belongs in a separate object that reads the file, reports its division, yields timed events in order, and rewinds. I'll hold it as `std::optional<TrackMerger> tune_`. An empty optional then means "no tune" and replaces `tracks_.empty()`, `division_` and most of `forgetTune`. I could instead keep the track vector and only pull `nextTrack` into a helper, but that still leaves the reader state and the file bytes inside the player. The default tempo moves out as well. The stream keeps its own tempo now, so the player probably takes `defaultTempo` from the stream-event header. That lets the member be initialised to it.

In the player, `fillBuffer` becomes a loop over `nextStreamEvent`, with span accounting and `appendEvent` doing the write. `nextStreamEvent` drops system-exclusive and other meta events, and so does a tempo of zero. The last-sent tick is left alone on a drop, so dropped time carries into the next delta as before. It also records a new tempo for `spanLimit`. When the source runs dry, `startNextPass` handles repeat with the same guard as now: repeat only if the pass sent something and `lastSentTick_` is above zero. The shared start becomes `startFromTheBeginning`, which both `loadTune` and the replay path call. It rewinds, resets the tempo, fills both buffers and then queues them. Once one buffer fails, it stops queueing the rest, so `buffersInStream_` stays honest. Because rewinding now happens here, `onBufferDone` no longer needs to rewind when a one-shot play ends.

Edge cases need care. `rewind` dereferences `tune_`, so `startFromTheBeginning` may only run when the read, `open` and `setTimeDivision` all succeeded. I assign `tune_` only in that case and clear it otherwise. The stream opens outside our lock, which is fine because no callback can come before a buffer is queued. If the stream opened but something later failed, `stopTune` must still run to get the buffers back. If it never opened, there is nothing to stop. The replay path now calls `prepare` again on buffers that were already prepared. I need to check that the stream accepts a repeat prepare on a buffer it has handed back.

`bufferCapacity` goes away along with the test that counted 85 events per buffer. I'll also drop the test that inspected where buffers close by span. The header loses `MidiFile.h` and `<vector>`, and it gains `<optional>`, the merger and the stream-event header. The `.cpp` needs `<algorithm>` for `std::min`.

The tests should run the player through the real `MidiStream` with a recording sink, at a sample rate where one tick is one frame. The key case is a chord of more notes than a buffer holds, all at tick 0, followed by a note 500 ticks later. All 100 chord notes must sound at frame 0 and the last at frame 500. That pins down that splitting across buffers loses no time. Repeat, the empty-pass guard and failed loads should keep their existing tests.